The shared report-words module currently spells lines that only the command-line front end prints: the plain reason of a file's failure and the error-stream line for a file that did not convert. It also fixes one wording for configuration and destination errors that the two front ends want to say differently. It should hold only the report text and the refusals both front ends show the same way, so each front end can word the rest itself.

Today this header declares `FailureReason` and `FileFailureLine`. The second takes a `FileOutcome`, so the header includes `convert_dxf_file.h` just for the command-line error stream. `FailureText` also returns fixed messages for kinds that read better differently per front end: a configuration that cannot be opened or written, a file that is not a configuration, a damaged configuration, a destination that is a file, and an extension holding a slash. I will move the two stream-only functions out to the command-line side, probably next to its error printing, and drop the include with them. I will not give `FailureText` a front-end parameter, because that would keep front-end wording in the engine.

For those kinds, `FailureText` will return an empty string. The header comment needs to say so, and every caller that handles them must now supply its own words instead of printing nothing. Whatever takes over `FailureReason` strips the "*** Error, " decoration from `FailureText`, so it must not depend on that text for those kinds. A test should pin down that `FailureText` is empty for each front-end-worded kind, and that a shared refusal such as the extension refusal keeps its exact text with the two padding blanks.